Processing a scan through the VTK pipeline is slower than it should be, most noticeably on virtual machines. Each filter writes its output into freshly obtained memory while the previous filter's buffers go back to the system, so large blocks keep paying page-fault costs. Runtime should improve without changing output.

Right now main does the option and same-file checks, silences VTK's output window, and starts the clock, and it leaves the allocator at glibc's defaults. Every VTK filter allocates its output buffers fresh, and large buffers probably go straight to mmap. When the previous stage frees its memory, it goes back to the kernel: munmap for mmapped blocks, and trimming of the heap top. The next allocation then faults in every 4 KiB page again. On a virtual machine each fault is expensive, probably more so than filling the memory.

I'll add a small helper in the anonymous namespace, called right after silenceLibraries and before the timer starts. It asks mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to a 256 MiB constant, but glibc rejects an mmap threshold above 32 MiB on 64-bit, so only freed heap memory below the trim threshold stays in the heap and gets reused. This is glibc-specific and needs malloc.h. Setting the values explicitly also turns off glibc's dynamic threshold adjustment. The cost is a higher peak resident size, which I accept. Correctness shouldn't change, so a test only needs to confirm that the output is identical. Any speedup is a timing check, not a unit test.